When the last admin leaves a community instance, it is left with nobody who can manage it, so its pictures, categories, invites, roles and bans belong to no one. A remaining member should become admin, preferring a moderator, and should see the new role promptly.

Today qvs_on_instance_leave calls qvs_inst_member_drop, which deletes the membership and forgets the instance if it is now empty. Nothing promotes anyone, so an instance whose sole admin leaves stays without one. Account deletion already handles this in inst_forget_user, but there the longest-standing member gets the role. Leaving should follow the same rule, so I am moving that promotion into a shared inst_hand_on that both paths use. It picks a moderator (role 2) first and otherwise the earliest row, and only when no admin (role 1) remains. It runs inside the same atomic step as the delete.

The drop reports the heir through an optional out-vector that defaults to null, so other callers keep compiling. The heir is cleared if the transaction fails, because the promotion is taken back then. In the handler I push QV_FT_INSTANCES_CHANGED to the heir as well as to the leaver, so the heir's list shows the new role. When nobody is left, there is no heir and the instance is forgotten as before. Tests should cover these cases: a moderator is preferred over an older plain member; nobody is promoted while another admin remains; a leave by someone who is not a member returns QVS_INST_UNKNOWN with no push; and the heir gets the push.